Decoded JPEG frames can only come out at the sizes the decoder itself can produce, so a picture cannot be fitted to an arbitrary target size. I need a way to resample a decoded 4-byte-per-pixel image, with its own row pitch, to an exact destination size and pitch. The result should be smooth: bilinear, with pixel centres aligned so edges do not drift. It should refuse bad input, including shrinking by more than half in either direction, where this kind of filter would skip source pixels. It also needs to be cheap enough to run on every frame.

Today the decode path hands turbojpeg a scaled width and height and decompresses straight into the caller's buffer at that size. Decoder-side scaling probably works only in fixed fractional steps, so the output rarely lands on the size a consumer actually wants. What is missing is a step after decoding that takes the decoded pixels, at their pitch, and produces an exact target size at a different pitch. I will add it as a free function in the same `video` namespace, next to `JpegDecoder::decode`, and declare it in the header.

The filter is bilinear with centre alignment. For destination index i of n over a source of m, the position in 1/256 fixed point is (2i+1)·m·256/(2n) − 128. I clamp it to [0, (m−1)·256] and split it into a first source index and a weight for the next pixel. That gives two useful properties. When the sizes are equal the position is exactly i·256, so the weight is 0 and the image copies through unchanged. And the last pixel always gets weight 0, so nothing past the edge contributes. Two taps per axis only cover the source when the scale is at most 2:1. Past that, pixels are dropped and the result aliases. So I reject a target smaller than half the source in either dimension instead of quietly giving a poor result. I also reject null pointers and any dimension below 1.

For speed I filter in two passes. First I blend the two source rows for the current output row byte by byte into one scratch row, or memcpy when the vertical weight is 0. That way r1 is never read on the last row or when the source is one pixel tall. Then I sample that row horizontally. The column taps are the same for every row, so I compute them once. The scratch row holds one extra pixel, a copy of the last one, so a tap on the final pixel can read its neighbour without a bounds branch; that neighbour has weight 0 anyway. For the horizontal blend I spread the four channels of a pixel into 16-bit lanes of a 64-bit word. Then one multiply weighs all four channels at once. The largest lane value is 255·256 + 128, which fits in 16 bits, so no lane carries into the next. I shift down by 8, mask, and fold the lanes back together. Output pixels are written with memcpy, so the destination needs no particular alignment.

I considered a box or area filter to allow any amount of shrinking. That means variable tap counts and more code than I need now, and callers can still use decoder-side scaling for large reductions. A plain per-channel loop in the horizontal pass would be simpler but roughly four times the multiplies per pixel.

Tests should cover these cases:
- Equal sizes reproduce the input exactly, even when the source and destination pitches differ from width·4.
- A solid colour stays solid at any allowed scale.
- An exactly 2:1 shrink is accepted, and anything just beyond it returns false.
- One-pixel-wide and one-pixel-tall sources work.
- A checked upscale of a small gradient matches hand-computed values, including rounding.
- Null pointers and zero sizes return false.